When several solvers for the same problem structure are created at the same time on different threads, each one can build the KKT pattern and add it to the shared pattern cache. The cache then ends up holding the same pattern more than once. Those duplicates use up the cache's byte budget and can push out patterns for other problems. The cache should keep only one copy of any given pattern. Separately, the stored pattern carries a row count of A that nothing appears to need, and it should drop it.

The pattern cache computes an entry's size up front and skips any entry larger than kCachedBytes. Otherwise it takes the mutex, appends the entry to entries_, and totals the bytes of all kept entries, probably to trim the list when the total exceeds the budget. Nothing under the lock checks whether an equal entry is already there. Lookup happens before the pattern is built, so two solvers constructed together can both miss, both build, and both insert. The fix is to scan entries_ with Matches(kept, p, a, nonnegative) inside the same lock and return early on a hit. Doing the scan under the lock is what closes the race, so the check cannot move earlier. It also happens before the push, so a duplicate never counts toward the total. The caller already holds its own pattern, so dropping the second copy loses nothing.

While in BuildPattern I am also dropping KktPattern::m and using a local m = a.rows for the row counts, reduced_of_row and bound_index. I still need to confirm that nothing else reads the field. The clear() calls on kept_row and bound_row can go too, because the pattern comes fresh from make_shared and those vectors start empty.

For testing, the existing SolversBuiltOnSeveralThreadsAnswerAlike check should still compare the outcomes bit for bit. If the cache's contents can be observed from a test, it is also worth confirming that concurrent construction leaves a single entry for the shared structure.